Saving the configuration with the "Savec" action should tell the user when the file cannot be written, for example when a folder sits where the file goes, with a critical message instead of "Done!". Also, the chorus, reverb and pan sliders on a mixer strip should reach the song's channel, which the tests must pin down.

The save test checks only the happy path today: "Savec" writes config.tlm and the last message reads "Done!/Cantora KARAOKE/32". A failed write is never exercised, so the save path could report success even when nothing was written. To force a failure I remove config.tlm and create a directory of that name, which any ordinary file write must reject. Then I trigger "Savec" again and expect the last message to have style dialogs::Critical. The save code itself probably needs a look so it checks the write's result and shows the cause without a "Done!" after it.

In the mixer test, the picture hash and the compressor are covered, but the per-channel effect sliders are not. I set Slider1_4, Slider3_4 and Slider4_4 to distinct values, 11, 22 and 33. Each should then appear as the matching MIDI_EVENT_CHORUS, MIDI_EVENT_REVERB or MIDI_EVENT_PAN on channel 4 with exactly that value. Using three different values catches sliders wired to the wrong event. I put these checks before CmdReset, so the reset check on eqGains[2] still runs afterwards.